When resampling the result set from the file-operations window, a failure on one result can leave the set half-changed: some rows and headers are already resampled, others are not. A failed resample should leave every sample and header exactly as before.

Today ExecuteResample_Click has each worker resample its result straight into its own ImpulseSet row. The in-order callback then writes that result's header (SampleRate, PeriodExponent, ImpulseShift) and returns false at the first failed or faulted result. Workers for later results may already have overwritten their rows by then, with no header update to match. Results before the failure keep their new rate. I will resample into a separate ResampleBuffer, record which result failed, and copy into the set only when every result succeeded. I considered restoring from the undo snapshot on failure, but that copy is taken when the window opens, so a failure would also throw away earlier work done in the window.

The snapshot type and its take and restore functions are used only by MathForm, as far as I can tell; this still needs a check. I plan to drop them from this header and keep the undo header, samples and MicCalTable as MathForm members, still copied bit for bit. Resampling will go through a replaceable ResampleRoutine so that a test can make result k fail. The test should check that every sample and header, including the count in element 0, comes back unchanged, and also cover an empty set.